A font object's starting state is written down twice: once as the in-class defaults on the font class's fields, and once in a private helper that every constructor calls first. The two lists disagree on the size, SDF spread, first/last character range and texel inset, so the defaults in the class are misleading to anyone reading them. Any future constructor or new field that follows only one list can silently start from different values. I want one place that defines a font's empty state, with today's constructor behaviour kept exactly as it is.

Today every `CFontQS` constructor begins by calling `ResetFields()`, which overwrites every member with an "empty" value, and most then call `Clear()`. The in-class initializers on the members are therefore never the values a constructed font sees. Five of them differ from what `ResetFields()` assigns. `m_size` is 12.0f in the class but 0.0f after the reset. `m_sdfSpread` is 8 in the class but `g_Font_SDF_Spread` after the reset. `m_first`/`m_last` are 32/128 in the class but 0/0 after the reset. `m_texelInset` is 0.0f in the class but 0.5f after the reset. The duplicated lists are the real problem, because the header reads as if a font starts at size 12 with characters 32 to 128, and it never does.

I'm folding the reset values into the member initializers and deleting `ResetFields()` with its private declaration. The alternative of keeping the helper and trimming the initializers would still leave each constructor needing to remember an extra call. The initializers run for every constructor automatically, so nothing can skip them. The reset already read `g_Font_SDF_Spread` when a font was constructed. A default member initializer reading it also happens at construction, so the behaviour matches. The header's `extern` for that global has to move above the class so the initializer can name it.

The constructor taking a glyph table, first, last and texture matters most, because it calls only `ResetFields()` and not `Clear()`. It relies entirely on the initializers matching the old reset. So I need to check every field the helper touched against its initializer, including `m_pName`, `m_pTPE`, `m_ownsTPE`, `m_alphaLength`, `m_pAlphaBytes`, `m_ppGlyphs`, `m_ownsGlyphRecords`, `m_pFontFile` and the default-constructed `m_glyphCache`. `m_ownsGlyphArray` must stay true. Any other constructor that never called the reset, such as a copy or assignment path if one exists, would now pick up the new defaults, so that needs a look. A `CFontQS` with static storage probably could read the global before it is set, but the reset had the same exposure.

A test should construct a font through each constructor and check the untouched fields. The debug-table constructor is the key case: `m_texelInset` should be 0.5f, `m_sdfSpread` should equal the global at construction time, and the ownership flags and pointers should be empty. For a default-constructed font, the values should be whatever `Clear()` leaves.